Two things go wrong with the delivery ledger that lives across restarts. First, if one stored record is damaged, such as a single stamp, run or pending delivery with a bad value, the whole ledger is thrown away. After a restart, alerts the user already answered can then come back. Only the bad record should be lost, and the loss should be counted.

Second, if a user adds an earlier alert time to a meeting whose later alert already fired, the new earlier alert still shows. This happens while the app runs and across a restart. What was answered must stay answered.

Today `DeliveryLedger::fromJson` is all or nothing. Helpers like `toStamps`, `toRuns` and `toOccurrence` return none as soon as any entry has the wrong type, so the whole ledger reads as none. This is strict in the wrong place. A stored ledger written by an older build, or touched by hand, loses every fired stamp, shown stamp, snooze and run because of one bad value. With the history gone, deliveries that were shown or dismissed look unfired and come back. The strict reading still has a use: it checks that `encoded` round-trips. So I keep the strict `decode(bytes)`. It succeeds only when every record reads.

I plan to make `fromJson` read record by record. It will take a `qsizetype& unreadable` and return a ledger with the bad records left out. I'll add a `decode(bytes, unreadable)` overload that returns none only when the text is not a JSON object at all. A generic `readEach` helper can walk a member as either an array or an object, depending on what the reader accepts. It counts each entry the reader refuses, and it counts the member once more if the member has the wrong container type. A missing member therefore costs one. The run reader becomes `toRun`, which handles a single `[from, to, stamp]` triple. The existing checks stay: whole seconds, `from <= to`, magnitudes within 1e15, and a valid stamp. I could instead try to repair bad values, but dropping only the bad record is predictable, and the count lets the caller log it.

The second problem is the alert rules changing under an occurrence. Suppose the start alert fired and was dismissed, and then the user adds "two minutes before". That lead delivery has a different key and no stamp, so it looks due. A ledger query `firedLaterForItsOccurrence` answers whether any delivery for the same item and the same occurrence, at a later alert time, has fired. Deliveries of one occurrence come due in time order, so an earlier one that is still unfired is due only because the rules or the clock changed. This answer has to come from the ledger rather than memory so that it survives a restart.

The matching needs care. The item part must equal the other key's exactly, so "apple:E2" must not match "apple:E". An account has to match as well. A start on a different day is a different occurrence. Snoozed copies do not count as the rules' own deliveries. Runs count as well as stamps: a run covering the start's seconds means the start fired. A run over other seconds does not. Times are compared in unix seconds, clamped the way keys and runs count them. Splitting keys into item part and seconds probably reuses `splitKey`.

The callers still need a look. Whatever loads the ledger from settings should switch to the lenient decode and report the unreadable count. The app model probably has to consult the new query before it stages or shows a lead delivery.

The tests should pin down both behaviours. For reading, I build a ledger with fired, shown, pending, snoozed and run records, then spoil one record per row. The rows cover a text stamp, a null stamp, an out-of-range stamp, a pending delivery missing its source, a non-object inserted into pending, a snoozed copy with a bad link, a backwards run, and snoozed not being a list. Each row must read as the original minus exactly what was spoiled, with `unreadable` equal to 1. The strict decode must refuse the spoiled text, and the re-encoded result must decode whole. "[]" and truncated JSON must still give none. For the query, a table covers earlier versus later leads, other days, a look-alike id, account scoping, snoozed copies, and runs inside and outside the start. An app-level test then checks that adding a lead before a restart, while the app runs or while it is stopped, never brings back what was answered.